The Python extension offers only the point-style `witt_mao_magnification` and `heyrovsky_magnification` and the sampled `discrete_flux_map_heyrovsky_magnification`. The finite-source magnifications, which integrate over the stellar disc, cannot be reached from Python at all. Users want them callable with the same conventions as the existing functions: `integrated_witt_mao_magnification` and `integrated_heyrovsky_magnification` taking (l, re, rstar), and `integrated_flux_map_witt_mao_magnification` and `integrated_flux_map_heyrovsky_magnification` taking (l, re, rstar, bl, bf). Each should accept positional or keyword arguments and return a list. The Witt–Mao forms should raise the module's usual numeric error when the computation fails.

Every Python entry point in this file follows one pattern. A constexpr `FunctionDescription` holds the Python name and a static array of parameter names. The entry function fills a `Slots<N>` through `KELVORA_BIND` and converts each slot with `KELVORA_CONVERT`, using `reals_argument` for sequences and `real_argument` for scalars. It then calls the library function inside `binding::boundary` and hands the vector to `binding::list_result`. When the library returns an expected-style result, as `witt_mao_magnification` does, the error goes through `binding::numeric_error` first. The `kFunctions` table holds the name, the entry pointer and a docstring whose first line is the text signature followed by `--`.

What is missing is only the exposure. The integrated models live behind a separate header, which I include next to `lib/models.hpp`. They rest on a tanh–sinh quadrature with a fixed seven-level ladder. That quadrature evaluates only interior points, makes at most 385 evaluations, and treats non-finite integrand values as zero. Its operation order is fixed, so its results should be reproducible to the last bit.

I follow the same hand-written pattern rather than adding a mode flag to the existing entries or a generic dispatch helper. The existing Heyrovsky entry takes `r`, but the integrated forms do not, because the radial coordinate is integrated out. Folding the two into one entry would make one argument's presence depend on another's value. Separate functions keep each signature honest and each docstring accurate. The parameter name arrays already exist: `kLReRstar` covers the plain integrated pair and `kLReRstarBlBf` covers both flux-map variants, so only the descriptions are new. I set the slot counts to 3 and 5 to match those arrays.

The return types differ between the models, and I follow the library rather than forcing symmetry. The integrated Witt–Mao functions report failure, probably for the same reasons the point version does, so their entries check the result and map the error through `numeric_error`. The integrated Heyrovsky functions return their vectors directly, so their entries pass the result straight to `list_result`. I need to confirm those return types in the header before relying on this. If a Heyrovsky variant turns out to return an expected type, the direct call will not compile, so the compiler will catch a mismatch. `l` is moved into the call, as in the existing entries. `bl` and `bf` are passed by dereference. Any check that their lengths match, or that `rstar` is positive, belongs in the library and should be verified there, not duplicated here.

Beyond this file, the module's type stubs or Python-side re-exports, if the project keeps them, probably need the four new names. The build needs the new library sources, though that likely belongs to the library change itself. I list the table entries next to their point-source counterparts so help output groups them sensibly. Each docstring's signature line must match the bound parameter names exactly, or keyword introspection will be misleading.

Tests should cover several things:
- Each function called positionally and by keyword gives identical lists whose length equals `len(l)`.
- Missing or extra arguments raise the binding's usual error.
- Passing a scalar where a sequence is expected is rejected.
- A Witt–Mao input known to fail numerically raises the numeric error rather than returning garbage.
- For small `rstar`, the integrated results come close to the point-source functions.
- The flux-map Heyrovsky result agrees with the discrete variant given a fine enough `bl`/`bf` table.

Because the quadrature order is deterministic, a few exact reference values can also be pinned to catch accidental changes to the integrator.